Each simulated agent in the load tool signs in and labels its screen using its position in the run (its setup index). Runs that start agents at an offset, or that split agents across several processes, therefore reuse the same account numbers and collide on logins. Each agent should sign in as, and label its screen with, the account it is assigned, independent of its index.

Today `SimAgent` builds two strings from `m_setup.index`. The constructor sets up `m_screen` with a "G" prefix plus the number zero-padded to 4 digits. `signIn()` builds the login name, password and phone suffix ("agent", "pw", "0109000" followed by the padded number) for `m_lookup.start`. Because index is only the agent's slot in this run, two runs with overlapping ranges, or a run whose accounts do not begin at the first number, end up pointing at the wrong directory rows or at the same rows. The fix is to use a separate account number from `AgentSetup` for both places. Index stays as it is for other uses, which probably include seeding and stat slots.

`AgentSetup` probably needs a new `account` field, and whoever fills the setups has to set it, likely index plus a configurable offset by default, so existing runs behave as before. The padding keeps a width of 4, so numbers of 10000 or more widen the strings and still need a look against the directory contents. A test should check that an agent given an account different from its index signs in with credentials and a screen name built from the account.